The read-ahead file reader reads any file up to two blocks whole, and near the end it fetches a full last block even when a parser only wants the small trailing tags. Files somewhat larger than a block therefore cost more reading than needed. The goal is to read only what parsers actually touch while keeping reads from the end cheap.

Today LoadBlock reads the whole file when FSize <= 2 * FBlockSize. Above that, a position within a block of the end loads the last FBlockSize bytes, and anywhere else it loads a block starting at the position. View and readData repeat the same 2 * FBlockSize test to decide whether to load a block and whether large reads bypass the blocks. For a file just over one block, that means reading everything even if the parser only wants the head and the trailing tags. I'll lower the whole-file limit to a block and a quarter. I'll also add a rule that a read in the last quarter block fetches only that tail. Trailing tags are small, and a larger tag gets fetched from where it starts. The two values become private helpers, TailSize and WholeFileLimit, so all three call sites agree and no condition keeps the old 2 * FBlockSize.

The tail check has to come before the "near the end" case so it wins for the last quarter. The existing tests should cover the sizes on both sides of the new limit, 4096 + 1024 and 4096 + 1025, and offsets back from the end just inside and just past the tail: 32, 1024 and 1025. Every size should still read back byte for byte.